When the chart preview refreshes, it pulls keyboard focus back into the grid. If the user is typing in the filter box above the grid at that moment, the rest of their typing lands in the grid and can silently change a value. A refresh should leave a text field outside the grid alone. The preview also starts at a fixed 400 by 300 size, which need not match the defaults the Options dialog uses. It has no name for screen readers. And the player is not told which style and data files sit beside the chart.

Today `PreviewArea` receives a plain `StoredValue` callable and reads the raw keys itself. In `refreshPreview` it fetches `SWFWidth` and `SWFHeight` through `VariantConversion::toInt`, `SWFDataFile` and `SWFFile` as strings. In the constructor it sizes the player with a literal 400 by 300 and fits the splitter to 400. The Options dialog keeps its own literal defaults and spin limits as well. So the key names, the defaults and the bounds live in more than one place. I am moving them into one `PreviewSettings` type. The dialog takes `MinimumSize` and `MaximumSize` from it, and the preview takes a `PreviewSettings::StoredValueReader` and calls `PreviewSettings::read`. The constructor then sizes the player from a default-constructed `PreviewSettings().size()` at the same (2, 2) offset and fits the splitter to that width. The old comment said a size that is not a whole number of pixels within an int fails before the player is touched. I still need to check that `read` keeps that failure, because the refresh runs the read before any player call.

The focus bug comes from the end of `refreshPreview`. It focuses the grid, then the player, then the grid again, because the player may grab focus when it loads a movie. That is fine when the user was already in the grid. But refreshes also happen while the filter box has focus, and the sequence then moves the caret into the grid mid-word. Before the dance, I look at `QApplication::focusWidget()`. If it is a `QLineEdit` that `m_focusTarget` is not an ancestor of, I return early. The scope guard clears `m_refreshing` on that path too.

I considered skipping the focus dance whenever anything outside the grid has focus, but buttons and the player itself would then keep focus, and that is the case the dance exists for. Limiting the exception to line edits matches the real risk: a text field whose keystrokes would otherwise reach the grid. A line edit inside the grid, such as a cell editor, still gets the grid focus as before. A null focus widget fails the cast, so the grid is focused as before. An editable combo box outside the grid probably counts too, since its editor is a `QLineEdit`. I think that is acceptable.

The chart reads `style.txt` and its data file from the folder of the movie. I pass those two paths, built from the movie's directory, to the player through `setSideFiles` before `setMovie`, so the player knows what the chart will load. The data file is trimmed first, as it already is for the flash vars. An empty data file name makes the second path just the directory, so `setSideFiles` probably needs a look to confirm it copes with that.

The player also gets an accessible name, "Chart preview", through `tr`. The file now includes `QApplication` and `QLineEdit` and no longer needs `VariantConversion`. The main window now focuses the profile grid at startup, so the window does not open with the filter box focused.

Tests should pin down three focus cases. Typing in the filter box, then a refresh, leaves focus there. A refresh with the grid or nothing focused ends in the grid. A cell editor inside the grid does not block the return of focus. Tests should also check that the initial player geometry equals the settings' default size at (2, 2), that out-of-range or non-integer stored sizes still fail as before, and that the side files handed to the player are the movie folder's `style.txt` and data file.